The end-to-end suite checks a table deeper than MAX_PATH and a result file held open by another program in two separate tests, so the two never meet. The long-path test also only covers the happy path: it never checks the error box shown when the result cannot be written, what Vosk.ini remembers, or the exact message text. I want one scenario where a table beyond MAX_PATH hits a held result, shows the exact error, leaves every file as it was, then confirms once the hold is released. That proves long paths hold up on the failure path, not just on success.

Today ATableBeyondMaxPathOpensSavesAndConfirms builds a table under m_work, two 150-character directories deep, named 表.mse. It checks the title, types, confirms, and reads back the table and jwc_temp.txt. It never compares Files() against m_expected. ConfirmWaitsBrieflyForAResultThatAnotherProgramHolds works on the plain startup.mse. It holds jwc_temp.txt open with an exclusive CreateFileW and clicks Confirm. Then it finds the error box as any window without a menu, checks only that its static text contains the result path, and clicks IDOK itself. So a long table path is never used when the write fails, and the message text is only loosely checked.

I'll merge the two into ATableBeyondMaxPathAndAResultThatAnotherProgramHolds. Chaining them is cheaper than copying the held-file steps into the long-path test, and it tests the one combination that matters: the form must keep working on a long path after an error and then save successfully.

The table moves from m_work to Directory(). That is probably a directory apart from the work area that Files() compares, which still needs a look. The deep directory tree would otherwise sit inside what Files() lists. Also, the held-result part compares the whole work area, and the old line m_expected["startup.mse"] = typed content no longer holds, because startup.mse is only the copy source now and stays as it was. What changes in the work area is Vosk.ini, which should name the opened table. So m_expected["Vosk.ini"] becomes the table's wide path in CP932 via Cp932FromWide. That pins down that a path beyond MAX_PATH with a non-ASCII name is recorded as the program stores it. If the conversion can fail for some character, the dereference will show it at once.

For the error box I'll use the Answer helper with the full expected text: the result path, a line feed, a space, then "ファイルに書き込めませんでした。", answered with IDOK. This replaces the menu-less window search, the substring check and the manual wait for the box to close. It is stricter, since any change to the message wording now fails the test. It is also shorter, assuming Answer waits for the box and returns false when it does not show up. While the error stands, jwc_temp.txt is expected to be empty, because it is the file the test created and holds. Every other file must stay as it was, and the form stays open.

The second half stays as it was. Confirm is clicked again, the handle is held for half a second and then released, the program should exit with 0, and jwc_temp.txt should match expected_jwc_temp.txt. After that the test reads the table and expects it to equal typed.mse. That check is what proves the save really went through the long path.

The cleanup keeps its note that the runtime's own calls stop at MAX_PATH. The test still calls DeleteFileW and RemoveDirectoryW on the file and its two parent directories, now under Directory() instead of m_work. These calls must stay at the very end, after every assertion that reads the table. Because of the ASSERT_TRUE on Answer, a failure before that point skips them and leaves the deep tree behind. Whether the fixture's own teardown clears Directory() in that case is worth checking.